The indexation document prints the period as "15.01.2020 - 10.03.2020", joined by a plain hyphen-minus. This is inconsistent with the rest of the document, which already uses an en dash for the monthly ranges such as "15.01.2020 – 31.01.2020". The period line should use the same typographic dash. It should also never wrap right after the start date, so the dash stays on the first date's line, as is already done for amounts and article references.

Right now the «Период» template variable produced by the indexing calculation is the two dates joined by " - ". The worked-example document therefore contains "Период индексации: 15.01.2020 - 10.03.2020". The table rows for each month already use an en dash, so the summary line looks out of place. The same module already keeps amounts together with «руб.» through non-breaking spaces, and likewise "%" with the number before it and "ст." with the number after it. I want the period to follow that convention. The join becomes a no-break space, the en dash, and then an ordinary space. That lets a line break after the dash but never before it.

I'm not putting a non-breaking space on both sides. A long period line still needs somewhere to wrap, and breaking after the dash is the usual typographic rule. The calc tests that check template variables need their expected «Период» values updated, both for the rising-prices case and for the falling-prices one. In the frame test, the rendered plain text shows the dash with a regular-looking space, so the contains check becomes "15.01.2020 – 10.03.2020". The raw-text check has to pin "15.01.2020\u00A0– 10.03.2020" so the no-break space can't quietly regress. I'll probably also look for other places that build a period string with a hyphen, so all of them stay consistent.